The C++ sources in the drawing and graph-view code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some case labels and if/else branches put their statements on the same line. Line breaks inside long expressions and initializers are uneven. Running the formatter over these files today produces a large diff, which adds noise to every real change that touches them. The wanted outcome is that these files come out unchanged from the formatter, with behaviour exactly as before.

In this file, `CConvertCoord::Convert` computes the world-to-device point on single lines that run well past the width used elsewhere. The device-to-world branch ends each expression with a dangling `/ 10.0` that the formatter breaks differently. `SetDeviceRect` builds its `PaperRect` initializer with a split that also does not match the formatter. The other files have the same kind of drift: one-line `case X: return Y;` arms in the key and hatch/brush mappings, `if (...) a; else b;` on single lines, and long boolean chains and lambdas. Probably this is all hand formatting that never went through the formatter's configuration.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches whatever the configuration decides and stays stable on later runs. This is a whitespace-only change, and I must keep it that way. The arithmetic in `Convert` needs care because of the comment saying the bottom-anchored expression is the same one the layouts were measured with. Reordering or regrouping terms could shift results in the last bits and move truncated device coordinates. So the tokens, their order and the parentheses have to stay identical. The same goes for the `switch` bodies: breaking an arm onto two lines must not drop a `return` or `break`, or introduce fall-through.

The test file is reformatted too, including `ExpectFrame` and the lambda registered in the paint-dispatch test, without changing what it asserts. No new test is needed. The existing coordinate-conversion, printer-mapping and paint-dispatch tests should pass untouched. A formatter check in dry-run mode should report no remaining differences for these files.